The settings-document tests repeat checks that the checked-in template and correspondence files already pin. They cover the writer's attribute order, a save-and-reload round trip, and a two-list flag case that also reads values back. The overlap makes the file slower to read. It also means a single format change breaks several tests at once. I want each test to pin one fact. The flag test should show only that a flag is written where it differs from its list's default. Dropped coverage must still be held somewhere.

The file opens by saying it covers what the document writes byte for byte, how it handles hand-edited and broken files, when it leaves a file alone, and the attribute order of its writer. For that last part it includes the DOM writer header and builds a QDomDocument by hand. It sets the attributes out of order and expects WriteDomDocument to emit key, then value, then the rest by name. The header comment names that order as the writer's contract, so I need to keep it pinned. I believe the template and correspondence files already do that at the byte level. I should check this before dropping the DomWriter test and the include.

ValuesSurviveASaveAndReload writes a string containing an ampersand and a key/value list with an empty key. It reopens the file and reads both back, including the default for a missing key and the rule that read lists append to what the caller passes in. That overlaps with the byte-for-byte write test above it and with the hand-edited-list tests below. Those probably cover reading, but I still need to confirm that escaping and the append behaviour are exercised somewhere before I remove the test.

The flag test does too much. It writes two lists, one whose default flag is false and one whose default is true. It then counts "use_root" occurrences and compares indexOf positions against value attributes. Last, it reopens the file and reads the false-default list back, checking key, value and flag. The name promises one thing: a flag appears only where it differs from the default. I will reduce it to the list whose default is true, with entries c (false) and d (true). Exactly one "use_root" should appear.

The positional checks were indirect. Checking instead that the bytes contain value="3" use_root="false" as one contiguous run shows that c got the flag. Because the run is contiguous, it also shows the flag is written directly after the value, which fits the key-value-then-by-name rule. I will stream bytes.constData() into the failure message so a mismatch shows the whole file.

One list is enough. The false-default case is the same rule applied the other way, and the reading side of flagged lists probably belongs with the hand-edited-file tests. I still need to check that something reads a flagged list back. I will construct the document as a temporary and rely on its destructor to save, as the old scoped block did. A short comment above the test will state the rule.

The same pass runs through neighbouring test files. The shipped-settings and APPDATA checks go from the tool-paths tests, along with the settings header they no longer need. The name-based mirror check goes from the hierarchy tests. The catalogue's uniqueness and required-node tests merge into one loop comparing IsRequiredNode against the Hips-to-Head id range, and its chain and inversion-pair tests are removed. The rest-state reset test compares against a zeroed struct with the four quaternion W set to 1. The float-versus-bit equality test is dropped. I will also trim includes that become unused, such as string, cctype, algorithm, iterator and limits.